The 32-bit colour pull and the blur with small boxes are slower than they need to be. The pull blends each pixel with the colour once per repeat, and it only gets a vector path on processors with AVX2. The blur still sums every box the long way. I want both to run as fast loops on any processor and to give exactly the same pixels as the scalar definitions. That covers key skipping, the kept fourth byte, and blur pixels that stay because their box counts nothing or their centre is keyed out.

Right now Pull32 checks HasAvx2 and sends rows either to Pull32Avx2 or to Pull32Scalar. Both run the repeats loop for every pixel. The scalar form calls FloorAverageBytes repeats times, and the AVX2 form calls FloorAverage8 repeats times on eight pixels at once. So the cost grows with repeats, and machines without AVX2 fall back to the byte-by-byte loop. The blur rows have an AVX2 or scalar split of the same kind, built around BLURSUMS with one array per channel.

For the pull I can remove the repeats loop entirely. floor((floor(a/2) + c)/2) equals floor((a + 2c)/4), and by induction r repeats give (s + (2^r − 1)c) >> r. Red and blue can share one 32-bit word as two 16-bit fields, with green handled alone. The header should say this holds for up to 8 repeats. At 8 the weight is 255, and 255 + 255×255 still fits in a 16-bit field, so nothing carries into red. With 0 repeats the weight is 0 and the source passes through unchanged, as it does in the scalar form. Then there is no branch per pixel. When keyed, the mask is all ones and the key value is key. When not keyed, the mask is 0 and the value is 1, and no pixel can match that. The destination's top byte is kept as before. I would rather write a plain loop marked VECTOR_CLONES than update the AVX2 intrinsics. The compiler can vectorise the loop for whatever the processor offers, so Pull32Avx2 can go from the x86 code, from the fallback stub and from the header. Tests that call Pull32Avx2 directly probably need changing too. The other row file moves BlendFactor32 to the same approach.

For the blur I am adding a path for boxes of up to 257 pixels. Column sums are kept as pairs of 16-bit fields: red<<16|blue in one word and count<<16|green in the other. A field can hold 257×255. AddColumns32 adds an incoming row and takes an outgoing row away, and either row may be null. A keyed-out pixel adds zero to every field, including the count. Box sums along a row come from WindowSums32, which builds spans of 1, 2, 4 and so on entries by doubling. It adds together the spans for the set bits of the window, plus the top span. For a power-of-two window that top span is written straight into out, and a window of 1 is a plain copy. Each doubling step has to stay inside n + window − 2·length entries, and the work buffer needs room for n + window entries. For windows of 2, 4, 6 and 8, BlurWindowAverages32 adds the entries directly and returns false for any other window, so the caller can choose the general path. FillColors32 is a small vectorisable fill that leaves a pixel alone when its colour has a non-zero fourth byte.

The averaging step has to match the scalar rounding. It multiplies by a float reciprocal of the count, using signed conversions because those are what the vector units have. (sum + ½)/count is at least 1/(2·count) away from a whole number, which is more than the float error, so truncating gives the floor. The count is clamped to at least 1 before dividing. A pixel stays as it is when its count is 0 or its centre matches the key, and otherwise it gets dwKeep, dwSet and the clamped channel plus dwAdd.

Tests should compare Pull32 with Pull32Scalar for every repeats value from 0 to 8, both keyed and unkeyed, and at row lengths that are not multiples of the vector width. For the blur they should check box averages against the existing blur at full 257-pixel boxes of white, at windows of 1, at powers of two, at odd mixed windows and at 2/4/6/8. They should also cover rows where every pixel is keyed out and centres that are keyed.